The About box, opened by clicking the logo or the title, is only a plain message with an OK button. Nothing leads from it to the colour themes, so a user who wants to make or edit a theme cannot start from inside the plug-in. The About box should offer a way into the theme menu, with a Themes button next to Close, and the theme editor should open in a window beside the plug-in. Changes should show on the plug-in as they are made. If the plug-in closes while a theme is still being made, the unsaved work is dropped and the stored theme returns.

Right now showAbout builds a juce::MessageBoxOptions with no icon, the "ORVANTEL 1.1.2" title, the bilingual description and a single OK button, and hands it to AlertWindow::showAsync with a callback that does nothing. It then picks up the modal component as aboutBox so the destructor can deleteAndZero it. There is no path from this box to theming. The look directory already holds ThemeFiles, and a ThemeMenu header exists there that provides a showAboutBox helper.

Rather than grow the alert window here, I call showAboutBox with appSettings, the title, the same translated text, aboutZone for placement beside the logo, and two callbacks. One opens the theme editor and the other refreshes colours. Capturing aboutBox afterwards stays as it is, so the existing cleanup keeps working. The editor itself lives in a new openThemeEditor. It resets any open themeWindow and makes a fresh ui::tema::Editor on appSettings, so a new editor replaces an open one. Its onChange is wired to refreshColours so edits show live. Its onClose resets the window and then the editor and repaints. The fam::VentanaTema window gets the editor, the plug-in editor to sit beside, and a close callback that calls cancel() on the editor if one still exists. I reset the window before the editor because the window refers to the editor.

The tricky case is the plug-in window closing mid-edit. cancel() or onClose could call back into a half-destroyed OrvantelEditor. So the destructor drops themeWindow and themeEditor directly without running their callbacks, then calls loadThemeFromSettings(appSettings) to restore the stored theme. That handles the unsaved-changes rule without touching controls that are going away. The header needs the two unique_ptr members and includes for ThemeEditor.h and ThemeWindow.h, and the showAbout comment should mention the theme menu.

The AboutBox test has to change. The alert now has two buttons, "Themes"/"Temas" and "Close"/"Cerrar" depending on language. Clicking Close should dismiss it and leave the parameter state untouched. The window should still have no parent component. The fake xdg-open helper and zombieChildren count move into a shared gui header, probably so theme-menu tests that open the themes folder can reuse them. A further test should open the editor from the About box, close the plug-in with it open, and check that the stored theme comes back.